Several editor UI classes exist but are not registered in the program's class registry. These are the grid-choice window, the status buttons, the tonality settings panel and the transpose settings window. Anything that creates UI by class lookup, such as layouts or factories resolving a class by name, probably cannot instantiate them, so those editor features fail to appear or work. They need to be registered like the other UI classes, so the editor can build them at runtime.

The file keeps a constexpr array, ProgramClasses, of ClassRecord entries. Each entry is the address of a UI class's StaticClass. The file also includes the headers those entries need, grouped by folder, with app/editor/ headers together. The array looks alphabetically ordered: UIFirstWelcomePanel is followed by UIInfoPanel, and UISoundRangeSelectWindow by UITimbreChooseWindow. The four editor classes are missing from it. Whatever walks this array to resolve classes, probably by name from layout data, will not find them.

The fix is to include each header from app/editor/ and add its &StaticClass to the array. I'll keep both the includes and the entries in alphabetical order to match the existing style. UIGridChooseWindow goes after UIFirstWelcomePanel. UIStatusBtns goes after UISoundRangeSelectWindow. UITonalitySettingPanel goes after UITipBox. UITransposeSettingWindow goes after UITrackPanel. If the registry does a binary search, the order matters for correctness and not just for looks. Either way, placing them correctly costs nothing. Registering them somewhere else, such as at each call site, would break the single-registry pattern.

Each class presumably already declares a StaticClass member the same way the others do, and that is worth confirming when I compile. A test should check that lookup by each of the four class names returns a valid record. If the array is meant to be sorted, the test should also confirm it stays sorted and has no duplicates.